The log list opens a line's full text only on a double click, so keyboard users have no way to read a long line. Enter on the current line should open it the same way, and it must not travel on to the window as a request to run.

Right now the log list leaves key presses to QListWidget. I expect that Return is not consumed there, so it probably bubbles up to the dialog, where the default button can act on it. The mouse path emits LineActivated(row) on a double click, and the message dialog already opens the whole text from that signal. So the keyboard only needs to reach the same signal. I'll override keyPressEvent in CLogList to handle both Qt::Key_Return and the keypad's Qt::Key_Enter. When there is a current item, it accepts the event and emits LineActivated(currentRow()). Every other key, and Enter with no current item, still goes to the base class. I'm not using the view's generic activated signal, because its trigger differs by platform and it gives no clear control over whether the event is accepted.

The header comment on the signal and the accessibility description of the log both mention only double click, so they should name Enter as well. In the test I set row 0 as current (the newest line, because new lines go on top) and send Return. The test checks that the signal reports row 0 and that the event comes back accepted. Acceptance is what shows the key goes no further. The main dialog's "Enter on OK" case needs a look too; it now switches to the full layout before focusing OK.